Today the app only finds out that GNU Backgammon is missing when it first tries to start the engine. A start-up check should be able to tell the user, up front, that the engine program is absent or cannot be run, with the same message that names where it looked.

In this header, GnubgEngine::Options hard-codes the program path "/usr/games/gnubg" as its default, and only engineNotFoundText is shared. The existence check itself sits inside GnubgEngine::start, which throws with the "looked for" message. So anything that wants to check the engine before a game starts would have to duplicate both the path and the test. I'm pulling the check out as a free function declared here. It returns an empty string when the program exists, is a regular file and is executable, and the full message otherwise. I'm also exposing the default path as a constant, so Options and the check cannot drift apart. start then just throws whatever the function returns, so its message stays consistent.

Requiring isFile tightens things. A directory can pass exists and isExecutable, and it should not count as the engine. Tests should pin three things: the exact message for a nonexistent path, a non-empty problem for a folder like /tmp, and no problem for the default program when it is installed.